Enum spin box labels come from an outside catalog, so a label may contain text that looks like a placeholder, such as "Bank %1" or "Mode %2". Such a label must be shown exactly as written, next to the number, and typing that text back must select the same value.

The box shows a value as its label followed by the number in parentheses, for example "Bank %1 (3)". It also parses typed text back into a value. The label is probably spliced into a format string through chained QString::arg calls, or used as the format itself. In that case a "%1" or "%2" inside the label gets substituted, so the display turns into something like "Bank 3 (3)". The reverse parse then no longer matches. The same risk applies if the parser builds a pattern from the label without escaping it. I plan to treat the label strictly as data. That means one arg call with all arguments, or plain concatenation, and matching the label literally or escaping it before it goes into any pattern.

The test should cover two labels of different kinds, a Point range at 0–63 and a Discrete range at 64–127. Each label carries a different placeholder number, so it should check that "Bank %1 (3)" and "Mode %2 (70)" display verbatim. It should then set the value to 5, type "Mode %2 (70)" into the editor, call interpretText, and expect the value to become 70.